This header breaks the project's formatting rules. Its includes are out of alphabetical order, and its trailing comments sit two spaces after the code rather than one. The formatter check should pass on it cleanly, so style diffs stop cluttering real changes.

Right now "spec/Headers.h" is included ahead of "spec/HandOff.h", which is not alphabetical. The trailing comments on the keys member of ItemRun and on the closing brace of namespace kovanor::cli are each preceded by two spaces. The project's formatter settings probably call for sorted includes and a single space before trailing comments. That would explain why this header gets flagged.

The plan is to make this a purely mechanical formatting pass. I swap the two spec includes and cut the comment spacing to one space. Every declaration stays the same, including ItemRun's members, items() and findItem. HandOff.h and Headers.h should not depend on each other through include order, but that still needs a quick build to confirm. Other headers in this directory probably have the same problems and need the same formatter run. The only test needed is that the formatter check reports no changes for this file and that the build still succeeds.